The SVI report browser and the "no observations" notice cannot be reached by name during a billing run, and the billing dialog layer has no way to bring them up. The APROSS SVI reporting screens should open from the procedure registry and from the billing run's dialogs, just as IMPORTASVI already does.

Today the procedure registry knows IMPORTASVI from the apross namespace. BillingDialogs forwards a set of window procedures, mostly through notice() calls such as WINAVISO5254 and WINTRASLADOSPROFE. Neither place exposes INFORMESSVI or WINSINOBSERVACIONES. The SVI browse screens already exist as apross::INFORMESSVI and apross::WINSINOBSERVACIONES behind the svi_browse header. So I need to wire them in, not write them.

In BillingDialogs I will forward both methods straight to the apross functions. I will not model them as Notice entries, because they are real browse screens and not canned messages. Both the registry and the dialogs include svi_browse.h. The BillingDialogs header gains two overrides, so the interface it derives from probably needs the matching pure virtuals. Any other implementations, such as test fakes, will need a look. Tests should check that invoking "INFORMESSVI" and "WINSINOBSERVACIONES" through the registry resolves, and that a billing run calling the dialog methods reaches the apross functions.